Every data layer on the timeline (the range layer, the regions layer, the value layer) carries its own nested updater class, its own draw-data buffer, its own pair of fill maps and its own updater pointer. The buffering, swapping, start/stop and fill bookkeeping is duplicated almost word for word in each layer, so a fix in one is easily missed in the others. The range layer should keep drawing and updating exactly as it does now, with only the per-layer part, turning provider data into range items for a time range and width, left in the layer itself.

Today the range layer declares a nested ThreadedUpdater derived from LayerTimeLineViewLayerUpdaterBase. Its updateDrawData reads the layer width and time range, clears and reserves its own back vector, and calls provider->fill only when the provider, range and width are usable. Then it swaps through data.swapIn. The layer also owns a LayerDrawData, bandFills, outlineFills and a unique_ptr to the updater. The regions and value layers hold the same structure, with the inner fill call being different and the value layer also keeping a pixelsPerUpdate for its updater.

I plan to let the range layer rely on the shared pieces: BufferedLayerUpdater for the thread and back buffer, and DataLayerParts for the front buffer, provider, updater and fills. ThreadedUpdater becomes an alias. The layer gives a private fillDrawData and an empty drawDataSwapped and makes the updater a friend so it can reach them and parts. A virtual hook on the updater base is the other choice. It would keep a subclass per layer, though, and lose the point of the change. The value layer needs drawDataSwapped to publish its pixelsPerUpdate under the lock. The range layer has nothing to publish, so its version stays empty. bandFills and outlineFills become references into parts.fills[0] and [1], so the drawing code keeps its names. getProvider now forwards to parts.

The edge cases are a null provider, an invalid range and zero width. All three must still swap in an empty buffer without calling fillDrawData, and the shared updater handles exactly that. In the .cpp, fillDrawData computes samples per pixel through ThreadedUpdater::rangeSamplesPerPixel. The constructor, destructor, setDataProvider, getDrawData, requestUpdate, signalStop and refreshFills still need rewriting against parts. A test should check that the draw data for a known provider, range and width matches the current output, and that the degenerate inputs give empty data.